The size-guard tests build their hostile inputs by hand, right inside the test file. That covers the forged JPEG frame headers and the 144-byte run-length BMP that claims millions of rows. Nothing else can reach these pictures. In particular, the seed-corpus generator that writes sample files for fuzzing cannot produce them, so the fuzzer never starts from the worst cases we already know. I want these known-bad pictures to be reusable from anywhere that builds test pictures. The size-guard tests should keep checking exactly the same bytes and outcomes, and the seed corpus should include the bombs.

Right now the size-guard test file keeps a local `Word` helper and a `ForgedJpeg` function. `ForgedJpeg` writes SOI, a frame header with the requested SOF marker, dimensions and sampling bytes, a scan header over the first N components, two zero bytes and EOI. It writes no tables, so no decoder can produce pixels from it. The BMP size-guard test also describes its run-length bomb only as a row in its case table: 8 wide, 33,554,438 tall, 4 bits, compression 2, and padding of 144 − 118 zero bytes followed by the end-of-bitmap code. These forgeries exist only inside that one test, so the seed generator cannot write them out.

PictureMutants is already the shared home for hostile inputs (`HostileJpegMutants`, `HostileBmpMutants`). I am moving the JPEG forger there under a clearer name, `ForgedJpegHeaders`, with `Word` kept in an anonymous namespace. I am also adding `RunLengthBomb`, which builds the BMP through `BuildBmp`. Putting these in a small new header would also work. But PictureMutants already collects "things meant to break the decoder", and both the test and the seed tool can easily include it. PictureMutants will need to include BmpBuilder.h for `BmpSpec` and `BuildBmp`.

The bomb has to stay byte-for-byte the same picture. The old case reached 144 bytes through the test's own `BmpSpec` setup, and I should check that setup before copying it. In `RunLengthBomb` I set a 16-entry palette explicitly and compute the pixel data as 144 − 14 − 40 − 16·4 − 2 zero bytes plus "0001". That assumes a 14-byte file header, a 40-byte info header and 64 bytes of palette. If `BuildBmp` pads anywhere, or writes a different header size by default, the total drifts. So the test should assert the size is exactly 144 rather than trust the arithmetic. The palette colour itself does not matter for refusal.

In the test, I am removing the RLE4 row from the case table and checking it separately before the loop. It loads through `LoadBytes(FIF_BMP, bomb, 0)` and expects no dib and `PictureLoadFailure::Unreadable`, the same outcome the table row expected. The remaining rows stay as they are. The JPEG forgery loop only swaps the function name. It keeps its `ASSERT_LT(forged.size(), 64)` check and its message counting, so the forged headers stay small.

For the seed tool, I am adding three files on top of the existing JPEGs and BMPs. A baseline 18000×18000 gray bomb uses SOF0 with one component at sampling 0x11. A progressive 30000×30000 three-component bomb uses SOF2 with sampling 0x22/0x11/0x11. The third file is the RLE4 bomb. I am counting each through `Write` into the printed total, which assumes `Write` returns a count like the other writers do. I need to confirm that before relying on it.

The tests should pin down three things. The bomb is exactly 144 bytes. Loading it yields no image and reports Unreadable rather than TooLarge or success. Every forged JPEG case still gets its previous verdict through the shared function. Together these show the move changed no size or verdict, so the fuzz seeds and the guard tests exercise the same inputs.